Several tests that check stopping a batch mid-export repeat the same boilerplate. Each builds an export job by hand, and each pushes it, waits for it to be held, cancels and stops everything, releases it and waits for the end. The copies have already drifted a little: some build the picture inside the job and some size the memory estimate by a literal. I want these tests reduced to the parts that differ, so that each one reads as what it checks. A future fix to the stop-while-held sequence should then happen in one place. The tests must behave exactly as they do now.

Today three tests share the same shape. Two of them stop a held job and then check the failure text and an empty output folder. The third quits the application while a job is held. Each one fills in a `Jobs::Job` by hand: it sets `source` to the output path and `memoryBytes` from `Jobs::jobMemory` with a `QSize` literal and "png". Its `draw` lambda calls `platform::exportPicture` and turns a false result into the `why` string. The two stopping tests then spell out the same steps: `Jobs::push`, a `tryAcquire` on `reached` with `patienceMs`, `Batch::cancel`, `Jobs::stopAll`, `stopped.release` and `Jobs::waitForAll`. The jpeg test at the earlier slot has its own job with jpeg options, but it uses the same stop sequence.

I will pull out two pieces. The first is a free function, `exportJob(picture, format, output)`, that returns a job writing a given `QImage`. The second is a static member, `stopOnceHeld(job, reached, stopped)`, that runs the push, wait, stop and release sequence. The jpeg test needs its custom `draw` with a choice between encoders and a `jpeg` options argument, so it keeps its hand-built job and only uses `stopOnceHeld`. The quit test is the reverse. It has to exit the event loop instead of cancelling, so it only uses `exportJob` and keeps its own wait on `reached`. A single helper that both builds and stops would not fit either of those tests, so two smaller pieces are better.

`stopOnceHeld` returns a bool instead of calling `QVERIFY` inside. `QVERIFY` returns from the enclosing function, so it only aborts the test from the test function itself. A bool lets the caller wrap the call in `QVERIFY` and keep the failure at the right place. If the job is never held, the helper returns false before cancelling or releasing anything. That matches the current early exit when `QVERIFY` fails on the `tryAcquire`.

Passing the picture in changes where it is built. Today the pixels are made inside `draw`, on whichever thread runs the job. With the helper, each test builds its picture on the test thread before `Batch::begin`, and the lambda captures it by value. `QImage` is implicitly shared, so the capture costs little. The 64 by 2000 fill loop now runs before the batch starts rather than inside the job. As far as I can tell the hold comes from the hook the tests install, which fires when the output is written, so the timing that matters should not move. `memoryBytes` now comes from `picture.size()`, which gives the same sizes as the old literals. It still passes "png" whatever the format, as the old code did, so the estimates stay the same.

I also keep the order of the other steps in each test. `Batch::begin` and `Batch::nextFile` still come before the push. The scope guard that clears the write hook stays in place. Each stopping test still ends with `Batch::end` and its folder check. The output names stay "held.png" and "stopped", because the failure messages quote the source name.

No new test is needed, since this only reshapes existing tests. What matters is that the existing expectations stay the same. The failure lists must still read "stopped.jpg: The conversion was stopped" and "stopped: The conversion was stopped", and the output folders must still end up empty. The parameterised run over formats and alpha has to keep exercising each format with its alpha or opaque picture, which now depends on the picture being built from `alpha` before the job is made.